Importing a phrase file today always wipes the user's phrase table. It happens even when the file has no valid line, and even when the file's entries would be too large to export and import again later. An import should only replace the table when it actually brings in entries whose exported form stays within the import size limit. Otherwise it should leave the table untouched and report why.

At present ReplacePhrasesFromText clears phrasesHaveDeleted and phrasesUnchanged, empties the table, and then parses straight into it. It returns only the count of invalid lines. If the file has nothing valid, the user loses every phrase. A file in UTF-8 or another encoding can also decode into entries whose UTF-16 export exceeds MaxImportFileSize. That table could then never be imported back. I plan to parse into a separate PhraseTable first. Then I size its stored form: each line is key, TAB, phrase and CR LF, which is (key + phrase + 3) UTF-16 units, counted only for entries not marked EntryDeleted. I hand all of that to the shared ReplaceTableFromText. It swaps the parsed entries in and clears the flags only on Imported. Otherwise it reports NothingRead or TableTooLarge and changes nothing.

The return type becomes ImportResult, so ImportTableFile's function-pointer signature has to change with it. Tips get the same treatment. Tests should cover these cases. An empty or all-invalid file leaves the table and its flags alone. A form of exactly MaxImportFileSize imports, and one unit more is refused. Deleted entries are not counted. Entries and invalidLines are reported in each case.